In this header, several doc comments each describe a pair or trio of related functions. These are the native-text conversions, the verbatim-name helpers, and the drive-root mapping. The generated documentation attaches each such comment only to the first declaration that follows it, so the others show up undocumented. Each shared comment should apply to every declaration it describes.

The header uses a convention where one doc comment, headed by names like "IsVerbatimFileName / VerbatimFileName", covers several consecutive declarations. A Doxygen-style tool binds a "///" comment to the single next declaration. So NativeToString gets the text while StringToNative and IsNativeText get nothing. The same happens to VerbatimFileName after IsVerbatimFileName and to DriveRoot after SetDriveRoot. The cause is only the comment's binding scope, not its wording.

I'll wrap each group in a member group (///@{ … ///@}) right after its comment, so the comment becomes the group's documentation and covers every member. Copying the comment onto each declaration would duplicate prose that already explains the functions together. Splitting the comments would break the combined explanations, such as how IsNativeText relates to the two conversions. Other headers in the project probably follow the same pattern and should get a look. kVerbatimPrefix and LogicalDrivesMask have their own comments and stay outside the groups. There is no behaviour to test. The only check worth doing is regenerating the docs and confirming each grouped function shows its description.